The command line handles its temporary files and its output worse than the window does. Without `--cache-mode` it should list every row it finds while keeping memory flat. Today Delete and Rename print only the first 33 rows. If a folder made by another user, and open to everyone, already sits where temporary files normally go, the command line uses it anyway. Runs stopped by a second Ctrl+C, or killed, can leave result files and extracted document text behind. Delete should act only on the files Check actually saw. Running undo a second time should say the job was already undone, not report a restore.

Today the command line takes its temporary folder straight from `--temporary-path` or the default, and `PrepareTemporaryFolder` only makes sure that folder exists. It never asks who owns it or who can write to it. The window already works in a private folder of its own, so the two front ends differ. The interrupt handler treats the first Ctrl+C as Stop, which is right. A second Ctrl+C calls `_exit` at once, so whatever result files or unpacked document parts the run has created stay on disk. A closed pipe or terminal is not handled at all. In cache mode every command also lists at most `kCachePreviewRows` rows, which is why the existing tests count 33 lines from Delete and from extension Rename.

I want the command line to match the window. Folder selection moves into one place that picks a private folder when the usual one cannot be trusted, and `PrepareTemporaryFolder` fails only when no folder can be settled on. The second Ctrl+C still exits without waiting, but first it removes the files this run created. SIGPIPE and SIGHUP only set the stop flag, so the run ends through its normal clean-up and a later SIGPIPE or SIGHUP cannot cut that short. I prefer this to cleaning up inside those handlers, because the normal end path already knows what it made.

For rows, the natural lever is a row count carried in each request. The cache-mode `kCachePreviewRows` check becomes a request field (`listedRows`). The command line sets it to every row unless `--cache-mode` is given, and then each row goes to the terminal as found and is kept only in the result file. Output then matches the engine's own text, while memory stays flat because nothing gathers rows in a list. The help text for `--cache-mode` has to say this.

Delete should act only on what Check saw. So invalid-file rows carry the file identity, the result file stores it beside each path, and the window's Delete passes it through a new `markedRow` helper. The second undo run also needs its own message: when nothing moved, it states the job was already undone with the "5 / 6" count, instead of "Restored:".

The tests have to pin this down. In the invalid-files test, `--cache-mode files` still prints `kCachePreviewRows` lines, and Delete without it prints exactly `engine.text`. Extension Rename prints exactly `extension.text`. A new test plants `$XDG_RUNTIME_DIR/tvk` owned by user 65534 with mode 0777, which probably needs a privileged test run for the chown to succeed. It then runs Delete with `--cut-to-dead no`, and afterwards only `ok.txt` should remain under the root. A small document rename must leave the runtime folder holding only `tvk`, so the private folder it made is gone as well. For interruptions, I copy a thousand pairs of documents and wait until an `.xml` part shows up under the temporary path, which proves the run is mid-read. I then send Ctrl+C, two Ctrl+C, or SIGTERM, and expect status 130 and an empty temporary folder each time. The undo test checks for the new message and for the absence of "Restored:".

`getenv` may return a pointer that `setenv` invalidates, so I copy the old `XDG_RUNTIME_DIR` value first. At the end I restore it, or unset it if it was never set, before the final check on the runtime folder.